Several C++ sources in the project, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and wrapping and include order are inconsistent. A formatter check flags these files, which creates noise when people review real changes. The wanted result is that the sources conform to the formatter again, with no change in behaviour.

In this test file, two spots break the formatting style. In eachDistinctDeviceIsLookedUpOnce, the call to Rules::errorRows puts its vector of error(...) entries and the lookup lambda on a hanging indent after an open parenthesis. The formatter wants the first argument on the same line as the call, with the rest aligned to it. Further down, one QCOMPARE on values.value("AuthorizationTypexnjfHIoj") goes past the column limit. The fix is to rewrap both places the way the formatter would. That means aligning the initializer list and the lambda under the opening parenthesis, and breaking the QCOMPARE after its first argument. The arguments, the lambda body, the expected QStringList order, and the compared strings all stay exactly as they are, so the tests check the same things.

I could hand-edit only the lines that overflow, but running the project's formatter over everything is better because it keeps the tree consistent. The same pass also touches the other test and bench files, the widget export handler, and the script runner, where it fixes the position of the <set> include among the others. I need to check that no string literal or argument changes while rewrapping. Because the lambda's captured list asked and its return expression only move, the existing assertions still pin the behaviour, and no new test is needed. Rebuilding and running the suite should confirm that formatting is the only change.